Loading a large book is slower than it should be. The per-line layout records grow by repeated doubling, so for a book of around 100 MB they are copied about a dozen times into fresh memory, and every new page faults. The records should get their room up front, sized from the book's expected length.

Today TLayoutEvidence::Add appends a TLineInfo to Recorded with nothing reserved, so the vector doubles as lines arrive. Each doubling copies all records into newly allocated pages. The loader already knows the expected size: TBookLoader allocates FRaw from it and keeps FRawCapacity. So I can bound the record count from the byte count. A recorded line takes kRecorded bytes plus at least its line end, which gives an upper bound of Bytes / (kRecorded + 1) + 1. That over-reserves when most lines are not recorded. This is acceptable because pages that are never written cost nothing, and I reserve the capacity rather than resizing the vector.

I also advise huge pages on the reserved block, which is why TovaTextBlock.h gets included. If capacity already covers the bound, I return early so a repeated call is cheap. The splitter forwards Reserve only when it holds Evidence. The loader calls it in its constructor, and again after FallBackToCp949 rebuilds the splitter, because the rebuilt splitter starts out without that reservation. A test should check that capacity is at least the bound and that Recorded's data pointer stays the same while loading a text of the reserved size.